The registry export tests carry one long case that pins the complete text for several values across two keys, with a header that is shared until another key comes between. It is a brittle full-string comparison alongside the smaller focused cases. I want it retired as part of tidying the backup tests, leaving the remaining export tests, such as the missing-or-unreadable case, as they are.

The test I am retiring, ValuesOfOneKeyShareAHeaderUntilAnotherKeyComesBetween, writes a default string, a dword and a binary value under key A and a string with a quote and a backslash under key B. It exports A's default, A's "one", B's "x" and then A's "two" into one ExportText. It then asserts the exact concatenated text and that out.header ends as A's header. That single assertion pins many things at once: CRLF line endings, the @ form for the default value, dword and hex formatting, escaping, the blank line before each header, and header reuse. The expected string also has an extra blank line after A's repeated header, before "two", and it is unclear whether that is intended or just what the code happens to produce. One string comparison for all of this breaks on any formatting tweak and says little about which rule failed.

Alongside this, in the set-layout code, SetIdSource is switching from an inline "True"/"False" ternary to the shared BoolToText helper, and its join test is being retired too. The point is to consolidate, not to change behavior. Before I delete the export test I still need to check that the header-sharing rule and each value format stay covered by the remaining tests. If they do not, narrower cases should pin them, each asserting one rule. The fixture, the kRoot constant and MissingOrUnreadableEntriesFailWithoutOutput stay unchanged.